The date helpers and a few other free functions (reading numbers, rounding with a pattern, validating and converting field text) start with a capital letter. Other free helpers in the project, such as preparaCartellaProgramma, nomiTabellePredefiniti, conBarra and cifre, start lowercase. The mix makes call sites harder to read and makes new code guess which style to follow. I want these functions to follow the lower-camel-case convention: dataInTesto, testoInData, completaData, leggiNumero and so on. Their behaviour, and what the tests expect of them, must stay exactly the same.

Today DataInTesto formats a valid QDate as day/month/year, zero-padded, with a four-digit year, and returns an empty string for an invalid date. TestoInData accepts only a ten-character text with slashes at positions 2 and 5 and returns an optional QDate. CompletaData inserts the missing slashes and round-trips the result through the other two, while a field holding only blanks comes back unchanged. The only problem is the names. These free functions use PascalCase, while many helpers around them are already camelCase. So I rename DataInTesto, TestoInData and CompletaData, and with them LeggiNumero, ArrotondaConModello, ArrotondaPari, TestoAmmesso and ValoreDaCampo, to their lowercase-initial forms.

I do a plain rename rather than keep the old names as forwarding wrappers or aliases. This is internal code with no outside users, and two spellings for the same thing would bring back the inconsistency I am removing. I keep the scope limited to this set for now. Names such as NumeroInVista, Formatta, ArrotondaDecimali, TestoInNumero, ValidaCampo and ChiaveRecord stay as they are and can follow later. Mixing every rename into one step would make it harder to review.

Every call site has to follow. Inside the date source file, CompletaData's own calls to the other two date functions change. In the field code, the validation path that completes dates, checks numbers and checks dates changes, and so do the record-key builder and the value conversion. The tests for numbers, rounding and dates change too, along with a comment that names the rounding function. Anything else that calls these functions, elsewhere in the project, still needs a search so the build does not break. The tests keep their current expectations unchanged: the year 987 becomes "0987", an invalid date gives an empty string, the strict parse rules hold, and the results do not depend on the default QLocale. That way they confirm that only the names have moved.